Building a drum kit or multisample today can leave a half-made result. When one layer's WAV cannot be converted, the program is still written and names a sample that does not exist. That happens when the WAV is compressed (IMA ADPCM, for example) or when the disk is full. A compressed WAV is also reported vaguely, by its bit depth. The wanted behaviour is this. Any sample that fails stops the build, and no program is written. The samples this build already made are removed. The error names the WAV, the status and the system's reason. A compressed or float WAV is refused with its format named.

At present a failed conversion does not stop a build. The multisample test expected a missing WAV to still get its zone and the program to be written with kDone. Of the fmt fields, the WAV reader only checks bits, rate and channels. It never checks the format tag, so an IMA ADPCM file with 4 bits per sample is reported as "only 16-bit samples are supported". That message points the user at the wrong problem.

The reader needs to look at the format tag, and for extensible WAVs at the sub-format. That means reading the head far enough to reach kWaveSubFormat. Anything that is not PCM should be refused with a new not-PCM status before the bits check. The message should carry the format's name and its hex code, for example "IMA ADPCM samples, format 0x0011". Extensible PCM must still convert, and extensible float must be refused. I considered only rewording the 16-bit message, but that still misreads a 16-bit ADPCM file (format 0x02).

The builders themselves should treat any conversion failure as fatal. I considered writing the program and leaving the bad slot empty, but a program that points at missing samples is the exact thing the user hit. So the build collects the failures. It reports "X was not written: N of M samples could not be converted." followed by one line per failed WAV with its status and reason. It then deletes only the .afs files this run created. A sample left by an earlier build must stay. A sample that cannot be written, such as a full disk, needs the system's error text carried through, for example "File too large". Failing to create the program file itself should also name the reason.

In this CLI test file I add a strict convert of an IMA ADPCM WAV and expect status -1015 with the format named. I also add a POSIX-only test that runs the CLI under prlimit with a 2048-byte file-size limit and SIGXFSZ ignored. Two layers are given and the first is large. The test checks several things. The error text names K310.afs with "File too large". The exit status is 1. No "Wrote" is printed. The output directory ends up empty.